The drawing window's File|Open Data, File|Save Data As and File|Open Image commands have no test coverage. The scripted test UI fails any file dialog outright, and it cannot act while a message box is up. Tests need to choose or cancel files and to check which dialogs were shown, so these commands can be verified.

The scripted user interface lets tests queue answers for message boxes and colour dialogs. For a file dialog it only reports "unexpected file dialog" and returns false. Because of that, no test can get through the file commands now being implemented. I'll mirror the colour dialog pattern. Each call records the TOpenSaveDialog::TData and the save flag in a FileDialogs vector, so tests can check the filter and open versus save. Answers come from a deque of optional strings, where nullopt means Cancel. If the queue is empty the call still fails the test. The FilesTest fixture's TearDown also checks that no queued answer is left unused.

A real message box runs an event loop, so a repaint or resize can happen while it is up. To reproduce that, I'll add a std::function DuringBox hook that MessageBox calls after recording the box and before it takes an answer. That needs the <functional> include. Tests should cover a cancelled dialog, the dialog settings that get recorded, and the notices shown while an image loads.